Each benchmark tool defines its own `median` over repeated runs: it sorts a copy of the runs once for every figure and breaks on an empty input. The benchmarks should share one way of taking a per-figure median, so they agree, stay short, and stop repeating the same code.

In this file, `median` takes the runs by value. For each of `seconds`, `cpuSeconds` and `peakMegabytes` it sorts the whole vector of `Run` by that key and reads the element at `size() / 2`. That is correct for an odd count, but it sorts whole records three times just to pick three numbers. An empty vector would also read out of bounds. The other benchmarks have near copies of this lambda, and one of them instead collects the field's values and sorts those. I want a single helper in the shared bench header, `medianOf(runs, &Run::seconds)`. It gathers one member's values into a vector and uses `nth_element` at `size() / 2`.

Selecting at index `size() / 2` keeps the current choice of the upper middle for an even count, so the reported figures should not shift. With the helper, `median` can take a const reference. An empty input gives `Value{}` from the helper. The `killed` and `exitedWell` folds are unchanged. A test should check that odd and even counts return the same element the sort-based lambda returns, and that an empty input gives zero.